The scale benchmark times the report preview only through the report engine: first page, last page, paging back and memory. It never times what the user actually waits for. That wait starts when Print/Preview is clicked in the reports view and ends when the preview window has painted page 1 next to its page count. I want that wait measured on the large database. It should be checked against a target, and the shown page count should be confirmed to match the report's own count. It should also be possible to run the benchmark at other record counts and on a real screen.

Today the benchmark builds a database of a fixed one million records, kept beside the executable as bench_scale.mdb. It times loading, searching and the output database, then runs previewOurs, which drives the report engine directly. That covers the engine's numbers, but the path a user takes is never exercised. That path is the reports view, its field checkboxes, the Print/Preview button, the preview dialog being shown and its first paint. A slow step anywhere along it would not appear. The bench also forces QT_QPA_PLATFORM to offscreen, so it cannot be run against a real display to check that painting behaves the same there.

I will add a second preview measurement that goes through the UI. The modal dialog is run through vb::ui(), so I can install a UiServices subclass derived from bench::SilentUi. Its RunModal finds the label named "sheet", installs an event filter that notes the first Paint event, shows the dialog, and waits up to 60000 ms for that paint. At that moment it records the elapsed time since the click and reads the text of "lblPageCount". Then it removes the filter and closes the dialog. Measuring the first paint is better than measuring when RunModal is entered. Entering RunModal would miss whatever layout and first-page work happens after show(). It is also better than timing the engine again, which previewOurs already does. I am assuming those object names exist in the preview dialog; that needs a look. If the sheet cannot be found, RunModal returns 0 without showing anything, and the result is reported as NOT SHOWN rather than as a time.

To get there the driver loads DataInput and waits for its keyword list, as the other measurements do. It then loads frmReports, checks ChkRepLbl 1, 2, 5, 6, 7 and 8 and the notes box, calling each click handler so the view's state follows. These should be the same six fields and notes that previewOurs uses, so that its page count can serve as the reference. I still need to confirm the indices map to those fields. The clock starts just before cmdPrintRep is clicked. Afterwards the view and the entry form are unloaded, deferred deletes are flushed, and the previous UiServices is restored. Any message box raised along the way prints FAILED, because a dialog appearing would mean the path did not run as a user sees it.

The result line compares the time against a target of 3000 ms when there are more than 100000 records and 500 ms otherwise. It also checks that the label reads "of N", where N is the page count previewOurs reported. A mismatch is called out, since a fast window showing the wrong count is not a pass. For that reason the pages value has to be carried out of the previewOurs block.

For other sizes, kRecords stops being a constant and is set from "--records N", clamped to at least 1. Any count other than one million gets its own file, bench_scale_N.mdb, so the default database is never overwritten. "--clean" removes the file matching the chosen count. The platform variable is set to offscreen only when it is empty, so exporting xcb gives a real screen.

The bench's output is itself the test. The new line should report a time under the target together with the matching page count. Running it with a small --records value should also give a quick check with the 500 ms target and a separate database file.